The benchmark tool builds a plain QApplication, while the real program runs on its own application object, which picks a particular event dispatcher. Anything the benchmark measures about widgets and event handling therefore runs on a different event loop than the program uses. The benchmark should run under the same application setup as the program, so its numbers reflect what users get.

Right now the bench's main forces the offscreen platform when QT_QPA_PLATFORM is empty, then constructs a bare QApplication before sorting and running the subjects. The program itself uses TApplication, which now sets QT_NO_GLIB for the duration of the QApplication construction when the variable is not already set. That selects the non-GLib event dispatcher, and the variable is unset again afterwards. The bench skips all of this, so subjects that create widgets or spin the event loop are timed on whatever dispatcher Qt picks by default.

The simplest fix is to construct TApplication in the bench instead of QApplication. That means including toolkit/Application.h and dropping the QApplication include. I don't copy the QT_NO_GLIB handling into the bench, because then the two would drift apart. The offscreen default stays where it is, before the application object is built. TApplication's constructor also sets the application name and version. That should be harmless for the subjects, but the bench target now has to link against the toolkit library. I need to check the build files for that. A check worth adding is that the running event dispatcher in the bench matches the one the program gets when QT_NO_GLIB is not set in the environment.